Moving a site onto a place that is a duplicate of another site is sometimes accepted. When two sites lie close enough that one place counts as a duplicate of both, moving either of them there can succeed if the site found first at that place is the one being moved. Such a move should always be refused and leave the engine unchanged.

The duplicate check probably asks for "the site at (x, y)" and refuses only when the answer differs from the moving site. That works while at most one site matches a place. With sites at (0.3, 0.4999873) and (0.3, 0.5), which are not duplicates of each other, the place (0.3, 0.499995) matches both. If the lookup returns the moving site, the move is wrongly allowed. The fuzzer's oracle had the same blind spot, comparing `site_at(s.x, s.y)` with the site. I want the lookup to skip the moving site, so that any other match means a refusal, and the oracle should use that same form.

The test extends `OntoAnotherSiteIsRefusedAndChangesNothing` with this pair and moves each one onto the shared place. Both moves must return -1, and `engine_state` must match the state before. Moving the pair in both directions covers whichever of the two the lookup finds first.